The inspector builds each JSON line by hand through a streaming writer, so every field costs a Key call followed by a separate value call. Commas and nesting depend on the writer's internal state, which makes each inspector for TGA, BMP, meshes and the file summary verbose and easy to get wrong. Inspectors should fill in the result as a plain JSON value, with the output line unchanged.

Right now the TGA inspector decodes into a TextureImage that is pre-filled with UNTOUCHED (0xFFFFFFFF) and calls FieldOrNull(json, key, value). That helper writes the key and then either Null or Integer into result.members, which is a JsonWriter. The writer tracks comma state through a stack of empty flags plus an afterKey flag, and Members splices one fragment into another. Every inspector repeats this Key-then-value dance. Once result.members is a document value the inspector can assign into by key, FieldOrNull only has to return a value: null when the field still holds UNTOUCHED, otherwise the integer. The inspector then assigns width, height and bitsPerPixel by name.

This only works if the line still reads the same, so the serializer has to keep emitting floats with %.9g and non-finite values as null, and it has to keep our quoting. Member order is an open point. A default JSON object probably sorts its keys, so whether the order matches the old insertion order still needs a look. The BMP, mesh and summary code all have to move along with this. A test should pin the exact line for a failed decode, where all three fields are null, and for a successful one.